Records in a save folder can be put there by someone else, and today they are read whatever they turn out to be. If the battle window's save file or a stored stage file is a named pipe, the program waits forever for a writer. If it is a link to a device that never ends, reading streams on without stopping. If it is a huge or sparse file, its whole size lands in memory. Only real regular files of a sensible size should be read. Anything else should be treated as unreadable, as a missing or broken record is now.

Right now `BattleWindowState::Read` calls `ReadWholeFile`. That opens an input stream and drains it to the end, and it follows links. So a FIFO blocks at open, `/dev/zero` never reaches end of file, and a multi-gigabyte sparse file is copied in whole. `AbhsTable::Load` does check `std::filesystem::is_regular_file` first, but that check follows symlinks and is made separately from the open. It then hands the path to `ReadLineList`, which has no size bound.

I want one reader that judges the file it actually opened. It opens with `O_NOFOLLOW` so a link is refused outright, even one pointing at a plain file. It adds `O_NONBLOCK` so a pipe doesn't hang before I can look at it. Then it runs `fstat` on that same descriptor, requires `S_ISREG`, and compares `st_size` against a caller-given limit before allocating. The file can still grow after the stat, so the read loop lets the buffer reach one byte past the limit and fails if that byte arrives. It also retries on `EINTR` and closes the descriptor on every exit. Each caller supplies its own cap: 64 KiB for the few-hundred-byte battle record, and 16 MiB for a stage file. For the stage, I split the bytes myself with `SplitLines(FileBytesToGbk(...))`, since `ReadLineList` takes a path. That needs the gbk_text header.

The test should pin down these cases:
- A plain file is read intact.
- A 3 GiB sparse file, a symlink to `/dev/zero`, a symlink to the plain file, a FIFO and a missing path all fail, and the FIFO fails without waiting.
- The limit is inclusive: "record" fails at 5 bytes and passes at 6.